The asset generator writes the splash window's two pictures, the background and the logo, but it does not produce the program's icon. That means the icon has to be made by hand and can drift from the wordmark. The generator should also write the icon as an .ico file named QuorelLoader.ico into the same output folder. It should be just as reproducible as the PNGs and should not depend on any installed fonts.

Today main takes one folder argument and writes two files through write. One is fastestBackground() as tlo_800x600.png and the other is logo() as ciemne-tla-bez-tla-bez-claim.png. The results are chained with && so that the first failure gives exit code 1. The icon is missing from that chain. I want it to come from the same deterministic painting code so that it matches the wordmark. The wordmark's plus sign is the obvious motif, so the wordmark module will expose plusSignColour() and plusSignArmShare(). With those, the icon repeats the sign's azure colour and its arm thickness relative to its span, and does not hard-code copies of them.

I'll add an icon() helper in the anonymous namespace next to logo(). It loops over iconSizes() and hands each paintIcon(size) image to an IcoWriter, then returns finish(). The icon and icowriter headers are new and need to be included. An .ico holds several resolutions, which is why I loop over sizes instead of painting a single image. The icon write goes last in the && chain, so a failure writing it still returns 1. The header comment needs updating too. A test should check that two runs produce byte-identical files, and that the .ico holds one image for each entry in iconSizes().